The home screen has no way to reach the firm's particulars dialog. Its download link and contact line also take fixed values from Config rather than from the saved firm profile. A home button for 事务所信息 is wanted in the 实 用 工 具 box, laid out like the tool buttons. Once the profile is saved, the footer should show the new download address and contact details.

Right now LayOutHome accepts only ScreenEntry records. Entries that have both buttonLeft and buttonTop non-negative keep their fixed place. Every other entry is grouped by category in the order the category first appears, and then placed in boxes three to a row. HomeButtonPlace always points at an entry. The firm-profile dialog is not a registered screen, so the only way it fits this flow is if the layout can also accept non-screen buttons. I'd rather not fake a ScreenEntry for it. Instead I'll add an optional list of actions, each with a button objectName, a caption and a category. Each action place carries a null entry and a pointer to its action, and it uses the same grouping as a flowing entry. Defaulting the list to empty leaves existing callers unchanged.

HomeForm has to check place.action before it dereferences entry, because entry is null for an action. After the dialog is accepted, the footer is refreshed from LoadFirmProfile. Tests should confirm that there is one more QPushButton with that objectName, that the 实 用 工 具 heading appears, and that the scroll range matches the layout computed with the actions included.